Opening a large wizard costs far more memory and time than it should. Nearly all of such a document is base64 text for its embedded files. The parser keeps that text in the tree, building it up in ever larger copies. The text is then read a second time to decode it, so the text and the decoded bytes sit in memory together. For the instrument's CAA XML reader, every embedded file should be decoded as the document is read, and only the bytes should be kept, or only their count when a command keeps none of the files. What it accepts and rejects must not change.

Today restoreFileData pulls the whole base64 text out of the element with Embedded_Text. When copies are kept, it decodes that text with decodeBase64. When restoredCopies() is Named, it only counts with decodedBase64Size. On failure it reports base64Problem(text) and returns; otherwise it releases the text. That means the text has lived in the tree since parsing, and is read again here. The base class is gaining a decoding parse: parseDocument streams each bin.base64 text into a Base64Stream, and decodedText() returns that stream for an element. My parser only needs to opt in and read from it.

I will call Decode_Typed_Text(true) in the constructor. My comment will say that every embedded file here goes through restoreFileData, which takes the decoded bytes. In restoreFileData, I look up decodedText(element) first. If the stream failed, the reason comes from problem(), which the stream promises matches base64Problem for the whole text. Otherwise I take size() and takeBytes(). The loader builds the streams in count-only mode when restoredCopies() is Named, so takeBytes() will then give nothing, but size() still holds the count. That keeps the keep/not-keep split without my having to test it again. A null stream still has to fall back to the old path. The parse leaves text in the tree for a second copy of an element, or anything inside one, because the notes on repeated elements digest that text as it stands. The CDATA check stays before all of this, as before.

holdsSomething also needs care. Once the text leaves the tree, a typed element with real content would look blank. So I ask the decoded stream first, using holdsNonSpace(), and only then walk the children as before. The empty-data check after decoding still catches a size of 0.

Tests should pin down several things. A valid file restores to the same bytes and size with decoding on, in both Named and keeping modes. Bad base64 gives the same "its data holds …" message as the old path. An element that is only blanks is still reported empty. A repeated element whose text stays in the tree still restores through the fallback. CDATA data is still refused.